The value encoder that turns scalars into text and into the typed output buffers still reads from the old in-memory Database. The rest of the engine now reads the store through a transaction-scoped view, so the encoder cannot be used in the new read path without dragging the old structure along. Reference values in particular need their record name looked up in the store. I want text conversion and encoding to take the same read view the callers already hold. What they produce should not change, including the fallback to the bare number for unknown references.

Today ToText, Encode and the helper EncodeText all take a const Database&. ToText uses it in two places, both in the reference case. It calls FindRecord with the value's number to get the record, and if there is none it writes the number itself into scratch. Otherwise it builds the text from the record name, an occurrence, and the field name from FindField. Encode passes the database on only so that ToText can use it. The fixed-width text branch for positive types and the -24 branch through EncodeText are the only paths that reach it.

The need comes from the storage change around this file. Callers such as the field-access code and the write helpers now hold a View or WriteView tied to a transaction. They no longer hold a Database, and they pass that view to Resolve and ReadSystemValue. As long as the encoder wants a Database, it is the one piece that still ties the read path to the old structure. So I change the parameter type on all three functions to const View& and include engine/view.h.

One semantic difference matters. View::FindRecord returns std::optional<RecordRef>, not a pointer, so the null check becomes a check for an empty optional. The RecordRef is a value whose name, going by the view header, points into the map. That is fine here because the name is copied into scratch before ToText returns, and the view outlives the call. FindField on the view still returns a GlobalField pointer, so that branch stays as it is. I considered resolving reference names in the callers and passing in plain strings. But ToText is also reached through Encode for positive types and for -24, and that would spread the reference logic across each caller. A straight swap of the parameter keeps the behaviour where it is.

The edge cases hold. An unknown reference still falls back to printing the number. An unknown field still skips the field name. The scratch buffer is still bounded by kScratchSize for the number output. I cannot confirm here that the name copy is bounded too, so that deserves a look. In EncodeText, the capacity of zero or less still yields kErrBadArgument, and text is still cut to capacity minus one. The header that declares ToText and Encode has to change its signatures to match. Every caller that passed a Database, probably in the access and API layers, must pass its view instead.

Tests should check several things. Encoding a reference to an existing record through a view gives the same "name occurrence field" text as before. A reference to a missing id gives the decimal number. The positive-type path pads with blanks to the full width. The -24 path truncates to capacity minus one and writes the length back.